Two benchmark programs each carry their own copy of a helper that reads this process's resident memory from /proc/self/status. One is the page-area benchmark, which times showing each page and measures memory growth while paging. The other is the prepared-pages benchmark. The copies differ only in braces and comments, and they can drift apart. Any fix or new platform support would have to be made twice. The benchmarks should share a single source for the resident-memory figure and keep the same printed output and targets. A benchmark that wants the figure should be able to get it without redefining it.

In the page-area benchmark, an anonymous namespace holds residentBytes(). It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the kilobyte count after it with atoll and multiplies by 1024. It returns 0 if the line never appears. The benchmark reads it after showing the first page and again after timing every page, and reports the difference in MB. It fails with status 1 if the mean per page is 16 ms or more, or if growth is 16 MB or more. The prepared-pages benchmark has a near-identical copy. It uses that copy to measure memory held above the page streams.

I'll move the function into one shared header under bench/ as bench::ResidentBytes() and call it from both benchmarks. It keeps the same VmRSS semantics, so the figures don't change. I could instead make one benchmark include the other's definition, but a small dedicated header is cleaner. With the helper gone, the anonymous namespace here holds only the using-declarations, so I'll drop the namespace and keep `using namespace orvane` and the Clock alias at file scope. <fstream> and <cstdlib> are no longer needed here. The prepared-pages benchmark still includes <cstdlib> and keeps its namespace for secondsSince, so only <fstream> goes there. The build probably needs the new header's directory on the include path for both bench targets, which I still need to check.

The returns-0 fallback on systems without /proc carries over unchanged, so growth could read as zero there. That is existing behaviour. While touching the printf calls I'll reflow them to the formatter's style without changing the text. Nothing here is asserted in CI. The check is that both benchmarks build and print the same lines as before.